The startup check still takes today's date straight from the system clock. That makes the daily cleanup and related startup decisions impossible to test for a chosen day. Today's date should come from the same replaceable environment that the rest of the program already uses for the current time, so tests can fix it.

Right now `AmbienteInicio::hoje` defaults to `QDate::currentDate()`, so anything that builds it without setting the date, as `TfrmPrincipal::inicia` does, reads the real clock. Elsewhere the code already goes through `platform/Ambiente.h`. The new log writer takes its moment from `agora()`, and the principal window clears `ambiente().painelStatus`. The startup date is the odd one out. I make the default `agora().date()`, which means including `Ambiente.h` in this header. That keeps the field and its role as an override, so callers that set `hoje` explicitly behave exactly as before.

I could instead require every caller to fill in `hoje`. That spreads clock reads around again, though. Using the shared clock as the default keeps one seam. While I'm here I also sort the Qt includes and tidy the comment alignment. A test should swap the environment's clock for a fixed moment and check that a default-built `AmbienteInicio` reports that day. That in turn drives `limpezaDevida`. Whether `agora()` depends on anything at static-init time probably still needs a look.